Several test suites each carry their own copy of a temporary-directory helper. Each copy builds a unique folder under the system temp path from the process id and a counter, creates it, and deletes it on destruction. The copies differ slightly: some ignore removal errors, some allow copying, and each calls getpid directly. The tests should keep their current behaviour, but all of them should rely on one shared helper.

In this test file, TempFolder builds its path by hand. It joins temp_directory_path with "cognate_lists_", the result of ::getpid() and a static counter, calls create_directories, and on destruction calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The morphology test header has a near-identical TempDir with a "lyrvane_morph_" prefix. That one swallows errors and is non-copyable. Both include unistd.h only for getpid, which ties the tests to POSIX.

I want both to derive from a common Platform::Testing::TempDir that takes the prefix. Each wrapper then keeps only its domain helpers: path(), write() and remove() here, all built on the base's dir(). A shared base fits better than copying the error_code version into this file, because it gives one place to handle process-unique naming and tolerant cleanup. The morph header's path() and path16() are dropped from that header. Callers probably now get them from the base, so the base header needs a check that it provides them with the same signatures.

Test-wise, the existing cognate-list tests should still pass unchanged. It is also worth checking that two helpers made in a row get distinct directories and that the directory is gone after destruction.